When the program runs as a script, in its command mode, its console behaves as it does for the interactive menu. It puts the controlling terminal into single-key mode, writes its messages to standard output, and pause prompts can wait for a key. A script should leave the terminal's settings untouched, read no single keys and never wait for one. It should send its messages and stop notices to standard error so that standard output stays clean for its results. The menu should keep working as it does today.

Right now each platform starts its console from a static object's constructor before main runs. On POSIX that startup turns off stdout buffering, ignores SIGPIPE, starts crash handling and stops, opens the terminal, starts suspend handling and enters key mode. On Windows it turns off stdout buffering and starts crash handlers and stops. conPrintf always writes to standard output. A static constructor cannot know whether main is about to run the menu or a script, so I am removing it. main will call an explicit start function once, first thing, with the kind of use. For a script, the POSIX side still recovers closed standard streams, ignores SIGPIPE and starts crash handling, stops and suspend handling. It skips opening the terminal and key mode, and points conPrintf at STDERR_FILENO. On Windows a script routes conPrintf to stderr. In that mode readKey returns -1, and keyAvailable and discardKeys do nothing. pauseForKey prints its prompt but does not wait.

I am also exposing whether single keys can be read. On Windows that is the menu with a console that CONIN$ opens in console mode; on POSIX it is whether the terminal was saved. Callers that now assume keys exist probably need to check this, and main must pass the right use. Tests should pin down that script output lands on stderr, that the terminal's settings stay untouched, and that a pause in a script returns without a key.